The line-break normalisation for notes and the SOURCE_DATE_EPOCH-aware packing dates sit only in the command-line tool's header. Code that packs archives through the library itself cannot get the same stored form or the same reproducible dates. These should be available to library users as well, and the tool's existing tests must keep working unchanged.

Right now the tool's header declares ToCrLf, which turns LF, CR LF and CR into CR LF, the form notes are stored in. It also declares the PackDates struct (Today, ArchiveDate, Pinned, Epoch) and CurrentPackDates, which take their values from SOURCE_DATE_EPOCH in UTC when it is set, so the same files packed twice give the same bytes. These are rules about what an archive holds, not about the command line. Keeping them in qvrtool means any other caller would have to copy them, and the copies could drift apart.

I will move them into the library: ToCrLf into qvr/Encoding.h and the dates into a qvr/PackDates.h header, both in namespace qvr. Renaming every call site and test would touch a lot of code, so instead I add using-declarations in qvrtool. Tests and command code keep compiling under the old names. The old definitions probably need deleting from the tool's source so there are no duplicate symbols. Tests should pin down the three break forms, the pinned versus unpinned dates, and that the qvrtool names still resolve.